Opening a mailbox that exists as something other than a plain file currently fails with a raw system error. Examples are a folder, or a FIFO owned by someone else. The open itself cannot succeed, so this message says nothing about the real cause. The call should instead reject such a mailbox clearly, saying it is not a plain file, with the same EPERM that later checks already give.

Today OpenMailboxAt calls openat with O_CREAT, O_NOFOLLOW and O_NONBLOCK. If that call fails, it returns Fail("mailbox " + user) straight away. Only after a successful open does it fstat the descriptor and refuse anything that is not a regular file with one link, setting EPERM. This means a directory (which openat refuses for O_RDWR) or a FIFO we cannot open is reported with whatever errno openat happened to give. The same problem type is reported two different ways depending on whether the open got that far.

When fd is negative, I first save errno. Then I fstatat the name with AT_SYMLINK_NOFOLLOW, so a symlink is judged as the link itself. If that lookup succeeds and the entry is not S_ISREG, I set EPERM and write "not a plain file" into err. Otherwise I restore the saved errno and fall through to the existing Fail path, which keeps failures on genuine regular files (for example permissions) reporting their true cause. The stat struct moves above the branch so both paths can share it. A test should create a directory and an unreadable FIFO under the mailbox name and expect -1, errno EPERM and that message. It should also check that an unopenable regular file still reports the original errno.